Each test fixture that needs a scratch folder makes and removes its own, and they do it in different ways. The startup settings test builds a fixed name from the gtest random seed and the test name, so two runs of the binary at the same time can use the same folder and delete each other's files. Other fixtures use mkdtemp, and only some of them check whether it failed. I want one shared way for fixtures to get a private, unique temporary folder that is cleaned up afterwards, and I want the startup settings tests to use it.

Right now StartupSettingsTest::SetUp builds folder_ from fs::temp_directory_path(), the prefix "lumostartup-", the gtest random_seed() and the current test's name. It calls remove_all on that path, creates it, and TearDown removes it again. Store() then opens settings.ini inside folder_. The name is predictable. The seed is probably the same from one run to the next unless shuffling or an explicit seed is in use. So two runs of this binary at once, for example a parallel CI job or a developer running tests while a build runs them, land on the same folder. The remove_all at the start of SetUp then wipes out files the other run is still using.

Other fixtures do it differently. They call mkdtemp with their own patterns: "lumoctl-test-XXXXXX", "lumowriter-test-XXXXXX", "lumoextract-XXXXXX", "lumoport-XXXXXX", "lxxml-XXXXXX". Some wrap the call in ASSERT_NE against nullptr. Others, such as LumoctlLibrary, MakeLumoEBookTest and DeviceCommands, assign the result straight to a path. LumoctlLibrary removes the folder with an error_code and the rest do not. Member names also vary: root, dir, folder, folder_. This is the same few lines copied around with small differences. It should live in one place under lumotest, next to EditionBuilder.

I plan a base class, lumotest::TempFolderTest, in testing/TempFolderTest.h. It will expose a protected fs::path dir that holds a folder made with mkdtemp. That keeps the name unique and avoids a remove-then-create race. Several derived fixtures override SetUp, for example to write page.html or create an "out" folder, and DeviceCommands overrides TearDown to kill its simulator. So the folder should probably be made in the base constructor and removed in the base destructor, not in SetUp and TearDown. That way dir is already valid when any derived SetUp runs, and no fixture has to remember to call the base version. Doing the cleanup in the destructor also means DeviceCommands kills and waits for the simulator in its TearDown before the folder goes away. A constructor cannot use ASSERT_*, so a failed mkdtemp has to be reported another way. The folder must not quietly end up as an empty path. The removal should use the error_code form so a leftover file does not throw while the fixture is being destroyed.

For this file, the fixture just inherits from the new base. Its own SetUp, TearDown and folder_ member go away, and every folder_ becomes dir: in Store(), in the LibraryDir and SelfPublishingDir expectations, in the plain-file and lib setup of LibraryLocationChecks, in the per-case removal of settings.ini, and in the expected libraryPath. Nothing in the test logic changes. The table of library location cases and the checks on WriteStartupDefaults stay as they are.

The same move applies to the other fixtures: LumoctlLibrary, MakeLumoEBookTest, LumoExtractTest, SerialPortChoiceTest, LXXMLParserTest and DeviceCommands. Each drops its own mkdtemp and cleanup, switches to dir, and includes the new header. LumoExtractTest ends up with an empty body, which is fine. The build for the testing helpers probably needs a look to make sure the header is on the include path of every test target that uses it.

No new test is needed for the helper beyond the existing suites. They should pass unchanged, which shows that dir exists before the derived SetUp runs and that path comparisons such as the expected libraryPath and SelfPublishingDir still match. What matters most is that two processes running StartupSettingsTest at the same moment each get their own folder.